Exporting a workbook builds the entire .xlsx archive in memory before returning it as a string. For large databases this roughly doubles peak memory: the tables are resident, and so is the full archive. The CSV export is getting a streaming form that hands bytes to a sink a chunk at a time, and the workbook export should work the same way. Its size limit and entry-count limit should still be enforced, and a sink that stops accepting bytes should be reported separately from an archive error. Peak memory during an export should stay close to the size of the tables themselves.

Today `write_xlsx` filters out empty tables and refuses too many sheets with `ZipError::TooManyEntries`. It then builds a `ZipWriter` over an in-memory buffer and reserves `estimated_size(kept)`. It writes the content types, package relationships, workbook, workbook relationships and each sheet, stopping after the first `write_sheet_entry` that returns false. Finally `zip_finish` hands back the whole archive as a string. That final string is the memory cost. The zip writer is being reworked so that its output goes through a buffer with a logical `position()`, is flushed when full, and has the local-header CRC and size fields written through a `patch` call. That means a `ZipWriter` can sit on top of a `ByteSink`.

I want the streamed and in-memory paths to write exactly the same parts in the same order, with the same early stop. So I'm moving that sequence into one helper, `write_parts`, that both callers use, instead of copying the loop. The new `stream_xlsx` keeps the same up-front checks: with no non-empty tables it returns true and never touches the sink, and too many tables gives the same error text. It builds the writer from the sink, the limit and the chunk size. It then finishes through a sink-aware finish, which probably returns an optional `ZipError`, because a streamed archive has no string to return. A limit error becomes the unexpected text. Otherwise the result is `!zip.sink_failed()`, which keeps "the archive was refused" apart from "the destination broke". There's no reserve on this path, since the point is not to hold the archive.

Tests should check that the streamed bytes are byte-identical to `write_xlsx` output for the same tables. They should check that a sink whose `write` fails gives false and not an error, that a too-small limit gives the TooLarge text, and that an empty input writes nothing. The benchmark gets streamed variants using a counting sink so the peak-memory difference can be measured.